A served tool's integer parameter, such as the number of generation iterations, takes any integer a client sends. Zero, negative numbers, or values too large for the C++ side reach the tool unchecked. The server should refuse such a value, naming the argument, before the tool runs.

Today a Param in this header carries a name, a Type, an optional default and a Kind, and nothing else. So when the tools are registered on the server, an Int parameter is only known to be an integer. The Python protocol layer checks arguments against the input schema, but it has no bounds to check against. A call of generate_tool with iterations of 0 or -3, or one beyond what a C++ int holds, therefore gets through. I want each parameter to be able to carry the range of integers a client may give.

I'll add an IntRange of two int64_t bounds, least and most, inclusive, and give Param an optional served_range that defaults to nullopt. Every existing brace-initialized Param keeps compiling, since the new field is last. A range belongs with the parameter rather than in a separate table keyed by tool name, which could drift from the parameter. For iterations the range is 1 up to numeric_limits<int>::max(), declared once and shared by generate_tool and the other tool that takes iterations. The ranges still have to be carried into speak_protocol as a tool → parameter → (least, most) map, and the refusal must come before the SDK reads the value as a number of its own. Tests should show that 0, a negative value and max+1 are refused with the argument named, that 1 and int max are accepted, and that the default of 5 still works.